Window placement in the saved desktop goes wrong in two ways. A docked window records its full normal rectangle instead of the size of its place in the host. This is worse for a tab page that is not currently shown. On load, sizes and positions from a desktop file can reach beyond every screen, so windows come back too large or off-screen. Saved layouts should restore windows the way they looked, and always visibly on a monitor.

Today SaveWindowRuntimeInfo and SaveWindowState take NormalRect() for the rectangle. For a docked form that is whatever the widget's geometry happens to be. In a tab host, a page that is not shown may not have the size of its slot. I want the host to answer for the docked size. So I am adding a virtual DockedSizeOf on TDesktopForm that defaults to Client->size(), and the tab host overrides it so it works while the page is hidden. A SavedRect() helper keeps the left and top of NormalRect() and takes the size from the host when there is one, and the save paths use it. Putting the answer on the host, rather than having each client guess, keeps the knowledge with the layout owner.

For loading, VirtualDesktop moves out of the anonymous namespace so it can be declared in the header. Next to it go two helpers. FitIntoVirtualDesktop limits R to the union of the monitors and clamps it inside. PlaceOnAMonitor keeps R if its top-left or top-right corner lies on a monitor, and otherwise moves it to (0, 0) and the first monitor. With LimitSize it also limits the size to that monitor and clamps R onto it. Both return R unchanged when there are no monitors, since headless runs must not collapse rects. TDockableForm's loader also caps dock and undock sizes at the virtual desktop size.

Tests should cover a rect partly off-screen, one wider than the desktop, one whose only top-right corner is on a monitor, and the empty-monitor case. They should also check that a hidden tab page saves its docked size.